Several form files each define their own private copy of the same design-rectangle helper, which scales a twips rectangle and converts it to pixels. Other controls on those same forms build the scaled rectangle by hand with sx/sy braces. I want one shared way, in the twips module, to express "this design rectangle". The forms should stop carrying duplicate helpers and stop mixing two spellings of the same thing. Every control should land exactly where it does today: same position, same size, same pixel rounding.

Right now FrmIME and FrmCZTS each have an anonymous-namespace designRect(left, top, width, height). It builds a TwipsRect from sx/sy and passes it to twips::toPixels, which gives back a QRect. That QRect feeds setGeometry, setFixedSize, move(...topLeft()) and, in FrmCZTS::paintEvent, the two drawRect calls for the sunken frame. Skinned controls such as LblClick and Command1/Command2 take a TwipsRect through their place() method, though. So those lines build {sx(..), sy(..), sx(..), sy(..)} inline. The same idea is written two ways, and the helper is copied per file.

Moving designRect into twips as it stands would not fix this, because it returns a QRect, and the skinned place() calls need a TwipsRect. The smaller building block is a function that returns the scaled TwipsRect: sx for left and width, sy for top and height. It serves both callers. Pixel users wrap it in twips::toPixels, and skinned controls take it directly. For plain widgets I'll use twips::place with the scaled rectangle instead of setGeometry(toPixels(...)). I need to check that its signature takes a widget and a TwipsRect and that it converts the same way. Rounding stays identical, since the new helper applies sx/sy per component just as the braces did, and toPixels still converts each edge on its own.

One line stays as it is. LblClick[0] in FrmIME uses sx(6300) - sx(420), which is a difference of scaled values, not a scaled difference, so rewriting it could move it by a pixel. That is why FrmIME keeps its using-declarations for sx and sy. FrmCZTS no longer uses them, so its usings go. A test should compare the pixel geometry of a few of these controls, and the paint frame rectangles, against values computed the old way at non-unit scale factors.